When a shared dBase table is opened by several programs, locking a record or the whole file does not refresh what the handler has already cached. After taking the lock, a program can still read or edit a stale copy of a record that another program changed just before. Once a lock is newly taken, the records it covers should be read from the file.

Right now xbRLockAt only returns the result of xbLockTheFile. xbFLock and xbLockFullFile re-read the header when the file lock is taken, but nothing tells the handler that its cached records may be out of date. The header refresh fixes the record count. It does not refresh contents that another writer changed before we got the lock. The table class cannot know what a descendant caches, so I will give it a virtual hook, LockedRecordsMayHaveChanged(recNo), that does nothing by default. XBO_dBHandler will override it to drop the covered cached records. I am not putting cache logic in the base class.

The two file-lock paths will share a private WholeFileLocked that re-reads the header and then calls the hook with 0, meaning every record. The hook fires only on shared tables, and only when a lock is new. For a record lock I check FileIsLocked_ before locking, so a record lock taken while the file lock is already held does not invalidate again. If the lock attempt fails, the hook must not run. Tests should cover a record changed by another handle and then locked: the next read must return the new data. They should also check that a second lock while the file is held does not drop the cache.